The platform layer offers no way to request large buffers as whole pages straight from the system. Such buffers are wanted so big work areas can be zeroed and huge-page-backed where possible. The test platform must be able to simulate allocation failure and catch blocks that are never released.

The platform interface is gaining a pair of pure virtual calls, allocatePages and releasePages, so every implementation needs them, the test platform included. TestPlatform wraps a real platform. For each operation it checks shouldFail, records what happened, and counts open handles so that nothingOpen can confirm a test cleaned up. I follow the same pattern here. Allocation first asks shouldFail for the new Op::AllocatePages and returns null if injection is on. Otherwise it forwards to real_ and increments heldPages_ only when real_ returns a block. Release decrements the counter and forwards. A real null result therefore does not leave a phantom count behind.

opName needs a case for the new enum value so failure messages name it. I use the overload of shouldFail without a path, since allocation has no path. nothingOpen also has to include heldPages_ so that leaks show up. A test should cover three things. An injected failure returns null and leaves heldPages at zero. A successful allocation makes nothingOpen false. After the matching release, the count is back to zero.